The list checker can tell what the lists will do with a caller, but it cannot tell what the telephony system actually does. When the program picks the wrong modem or never sees caller ID, there is no way to see which line devices exist, how the program's modem discovery judges each one, or what messages a line sends when a call comes in. Add two commands for this. `modem` lists the devices and the one that would be used, and can optionally try opening each candidate. `watch` prints a line's messages and how each caller would be decided, until Ctrl-C or for a chosen number of seconds.

Today RunCheck dispatches to the folder check, `number`, `replay` and `report`, and anything starting with a dash is a usage error. The usage text describes only those commands. The exit-code line says 1 means findings or changed calls, and 2 means bad usage or unreadable input. None of this touches TAPI. The judging code the checker reuses stops at lists, messages and call records, so a user who wants to know why the program picks no modem has nothing to run.

The commands themselves belong in their own files, next to the existing ones; the header now lists telephony.cpp, modem.cpp and watch.cpp. This file only has to parse their arguments and hand off to CheckModem and WatchLine, in the same style as RunNumber and RunLogCommand. `modem` takes only `--try-open`. Repeating that flag is harmless, and anything else is a usage error. `watch` takes `--line N` and `--seconds S` in any order. Each consumes the next argument, and when there is no next argument the value is empty and fails to parse. With no `--line`, the line defaults to kNoLine, which the header calls "the line discovery would choose". Seconds defaults to 0, which I take to mean until Ctrl-C.

Numbers need care. strtoul accepts signs, whitespace and overflow quietly, so I check first that the text is digits only and at most ten characters long. Then I compare against a ceiling before narrowing to DWORD. On a 64-bit unsigned long a ten-digit value cannot wrap, and the ceiling rejects anything above the DWORD range. On a 32-bit long, though, strtoul saturates at ULONG_MAX for ten-digit values past that range. For `--line`, that saturated value is above the ceiling and is rejected. For `--seconds` I bound by kMaxWatchSeconds and also reject zero, because the wait is probably turned into milliseconds later. The message says "from 1 to 2147483", so that constant has to stay in step with it. For `--line` the ceiling is kNoLine - 1, so nobody can type the sentinel by hand and get discovery's choice by accident.

Exit codes need a new meaning. kExitNoModem shares the value 1 with findings, and a missing telephony system counts as 2 alongside usage errors. The usage footer has to say both, and it becomes long enough to wrap onto two lines. The help text for the new commands should say plainly that `--try-open` opens each candidate only for a moment. It should also say that `watch` uses the program's own decision for each caller.

Tests should pin down the argument parsing. Things to cover: `--seconds 0`, a sign, a missing value, a number just above the limit, an unknown flag, `--line` repeated with the last value winning, and `modem` with a stray argument. Each should give exit 2 with the right message on err. The usage text should match exactly, and the two new commands should reach their runners with the parsed values. The watch loop itself can be tested against the simulator's thread queue and Ctrl-C raising.